When a new documentation file is found in a folder that isn't configured, the reason text tells the user to "pass addKeys to add it". That hardcoded word is wrong wherever the option goes by another name, for example on the command line versus a tool call. The message should name the option the way the current caller spells it, so the advice can be followed as written.

Today KeyFor builds each Key for an unconfigured folder. When add_keys is false, it sets Reason to the literal "not added: pass addKeys to add it". KeyFor receives no naming context, so it cannot tell how the caller spells that option. Refresh calls it from the loop over entries and already holds a catalog. The same kind of wording fix is being made elsewhere: check and lint messages now take parameter names from a words table instead of 'files', 'changed', 'since' and maxFiles. I'll follow that pattern and not invent a separate mapping here.

So KeyFor gains a const base::Words& parameter, and the reason is formatted from words.AddKeys. Refresh passes catalog.options().Words at its one call site. I still need to confirm that the options carry Words and that every construction path fills them in; an empty AddKeys would give "pass  to add it". The other reasons, such as the profile one, don't mention a parameter name and stay as they are. A test should run Refresh with add_keys off under two different word sets and check that each reason names the right spelling.